The scene-replacement tests still rely on the old per-program test helpers and on the old Status shape, in which the message is a public `error` field. The tools are moving to shared test support and a shared status type, and the camweave code now sits in its own namespace with headers under a `camweave/` prefix. Without an update these tests no longer build against the rest of the tree. The wanted outcome is tests that check exactly the same behaviour as before but use the shared helpers and status, and follow the layout the other converted test files use.

Today this test file includes "scene_replace.h" and "test_files.h", takes `TempFolder`, `WriteFile` and `ReadFile` unqualified from the global scope, and reads the result of `ReplaceScene` as a bare `Status` whose message is the public member `error`. Every test lives at global scope. The sibling camweave test for scene cameras is moving to shared support headers at the same time, and so are the rawsmith and batrun tests. Keeping this one on the old helper header would leave it depending on something that is being retired.

The cause is structural. `ReplaceScene` now probably lives in namespace `camweave` and returns the shared `support::Status`, which exposes its message through an `error()` accessor and not a field. So the include becomes "camweave/scene_replace.h" and the helpers come from "support/testing/files.h" and "support/testing/temp_folder.h". I'll wrap the tests in `namespace camweave { namespace { ... } }`, the same way the scene-cameras test does. That lets `ReplaceScene` resolve without qualification, and the anonymous namespace keeps any test-local names private to this file.

I thought about keeping a thin local wrapper for the old helpers, or about qualifying every call site. Using-declarations for `support::testing::ReadFile`, `TempFolder` and `WriteFile` are shorter and match the neighbouring files. For the status I'll spell out `support::Status` rather than add another using-declaration, which makes the shared type clear where it is declared. The `fs` alias stays where it was and stays in use.

The assertions themselves should not change in meaning. The first test checks that the backup keeps the old text, the new scene takes its place, and the source file is gone. The second expects "the scene is unchanged" in the message and the original scene restored, with no backup left. The third expects the message to begin with "Can't delete " plus the backup path when a non-empty folder holds the backup's name. The last moves the new scene across file systems and expects no copy left behind. Each of these only switches `status.error` to `status.error()`. The `rfind(..., 0) == 0u` prefix checks still work, because `error()` presumably returns a string by value or by reference. The cross-filesystem test still calls `.string()` on the other path, so `WriteFile` probably still takes a string; I should confirm the shared helper accepts both `fs::path` and string arguments, because `folder / "x"` is passed directly. The same goes for `TempFolder`'s `operator/` and how it converts for the "Can't delete " concatenation.

Beyond this file, the build rules for this test need a dependency on the shared testing library, and the old "test_files.h" can go once nothing else includes it. That needs a search of the tree. What the tests should keep pinning down is unchanged. A successful replace rotates the scene into the backup. A failed move puts the scene back and leaves no backup. A backup that can't be deleted stops the replace before the scene changes. A move across file systems leaves no copy at the source.